The summary that the import command prints after a run is only available inside the import command's own file. It reports stocks and days, what was left out, where series 1004 came from, and the `driver` line. A new quote-fetching flow is coming that ends in an import, and it should report its result the same way. Other code needs to be able to print that summary.

Right now `PrintSummary` lives in the anonymous namespace next to `ShowProgress`. `RunImportCommand` calls it once the import status comes back OK, passing the `ImportSummary`, `options->indexFile` and `out`. Nothing outside this translation unit can reach it. The fetch work I'm adding produces cached day files, a names file and an index file, then imports them. After that it should print exactly what `import` prints, including the absolute `driver:` path. Copying the function would let the two outputs drift apart. So I'll move the namespace close up above it, so that only `ShowProgress` stays internal, and give it a clearer external name, `PrintImportSummary`. Renaming it matters because a bare `PrintSummary` in the `kestrova` namespace would be too vague.

The header then has to declare the function and include `importing/quote_import.h` for `ImportSummary`. I should also check that it brings in `<string>`, since the header now uses `std::string`. The body doesn't change, so a test only needs to pin the exact text for a summary with zero days (no date range) and one with days, now calling it directly.